Repainting a panel's face, and the cabinet backdrop behind it, is slow when the repaint's clip is many small scattered boxes, as it is when only a few controls change. The renderer cuts every box of the clip out of every row of each image drawn. Cutting the images into 64-pixel squares only softens this and adds many draw calls of its own. Scattered repaints should cost roughly what the dirty pixels cost. The result must look identical: no stray row or column at the edges at any zoom, and the same blending and alpha as today.

Today the face is drawn from square pieces, 64 image pixels on a side. cutTiles calls cut, which slices the whole face image into pieces, and also the four rim strips and the opaque middle when there is an interior. Each Piece keeps its clipped image, its corner in the face image, and onFace, its box on screen. The draw loop skips pieces whose onFace box the clip misses. For the rest it calls drawImageTransformed with the piece's translation followed by the inverse of toImage. The comment there names the cause. Under a clip of many small boxes, the renderer cuts each box of the clip out of every row of whatever it draws. Squares only shrink how much each draw cuts, and they multiply the number of draws. The backdrop has the same problem: it copies its strip in 64-pixel squares over each dirty box.

A filled shape behaves the other way round. When I fill a rectangle whose brush is an image, the renderer walks the clip's boxes and copies pixels from the brush for each box in turn. So I want to lay each part of the face down as fillRect of its own box, with the part's image as a FillType brush. Once that works, squares serve no purpose. I can drop pieceSide, cut, and the onFace field. I keep Parts instead: wholeParts holds the whole face image at the origin, and opaqueParts holds the non-empty rim strips plus the opaque middle at interior's position. I add toImage.inverted() to the graphics context once, so every box and translation is in face-image pixels. Those pixels land on whole screen pixels, and clipRegionIntersects can take the part's box directly.

The brush repeats, and that is a risk. The renderer rounds the filled box out to whole screen pixels, and the zoom's rounding errors could widen it by one row or column. That extra row would show the brush wrapping to its opposite edge. To guard against this, I draw the box through a transform that scales it in by 0.02 of a pixel about its centre. I give the brush the inverse of that transform so the image itself stays put. The fill gets the alpha through setOpacity. The plain image path keeps the black colour with the owner's alpha.

A fill is not always the cheaper choice. When the clip covers a part entirely, as on a full repaint, a plain image copy is likely faster. So I probe the clip under a saved state: reduceClipRegion to the part's box, then check whether the clip bounds contain the box reduced by one. This bounds check is a guess, not proof that the clip covers every pixel, but a wrong guess only costs speed. The choice between opaque and whole parts stays as before: interiorOpaque and alpha at least 1.

The backdrop needs the same treatment. It adds the inverse of toPixels, sets the strip as a FillType brush at the identity, and calls fillRect for each dirty box. This relies on every column of the strip being alike, so the brush can repeat side by side. Its pieceSide constant and the header comment about squares go away. Any other users of that constant would need a look.

A test should render with scattered clips at several fractional zooms and compare the result pixel for pixel with an unclipped render. It should pin down that there are no wrapped rows or columns at part edges, that the rims and rounded corners blend correctly, that the opaque middle is right, and that alpha below 1 falls back to the whole image.